When the main window fails to construct, the error box builds its own text from the caught exception. Other parts of the program turn exceptions into text through a shared path. Startup failures should be reported the same way, so the wording stays consistent and the logic lives in one place.

In runMainWindow, constructing TfrmKelmo is wrapped in a try block. The catch block dynamic_casts the std::exception to our Exception. If the cast succeeds it shows message(); otherwise it shows what() converted with QString::fromLocal8Bit. This is a private copy of the rule for turning an exception into display text, and it can drift from the rest of the program. It is also the only reason this file includes Exceptions.h. I will pass errorText(error) to platform::messageBox instead and drop that include. The title, the MB_OK | MB_ICONERROR | MB_TASKMODAL flags and the return value of 1 stay as they are.

I still need to check where errorText is declared and that one of the remaining headers brings it in. I also need to confirm it gives the same results as the current code for both kinds of exception: our own Exception should still yield message(), and a foreign exception should still have its what() decoded as local 8-bit, so accented Czech text is not garbled. A test should pin both cases. A thrown Exception should show its message() text, and a plain std::runtime_error should show its what() string. Both should leave runMainWindow returning 1.